The "ask to publish" window has two problems. First, it decodes the queued picture on the interface thread every time the thumbnail is painted. A large photo therefore stalls the interface, and a file whose header claims an enormous size can make it much worse. Second, if the question window is still open when the main window closes, the program keeps running. The thumbnail should be decoded once per question and never on the interface thread. Closing the main window should end the program even while a question is unanswered, and the unanswered question should stay queued.

Right now `OnDrawThumbnail` fills the area white and then calls `DrawScaledImage` on the front question's path for every paint. Each repaint, resize or expose decodes the file again, and it does so on the GUI thread. For a multi-megapixel JPEG that is a visible stall. A file that claims a huge size in its header, which a test should cover with a JPEG claiming 65000 by 20000, could tie up the thread badly. The decode needs to move off the interface thread and happen once per question.

My plan is to give `CAskToPublishWindow` a private `QThreadPool` limited to one thread at low priority. Only one picture is ever wanted, and it should not compete with the UI. The decoding function becomes an injectable `Decoder`. The default is `LoadScaledImage`, so a test can count calls and record which thread runs them.

Results come back through a queued `invokeMethod` on a plain `decodedReceiver` QObject. I avoid using the dialog for this because the dialog can be destroyed and recreated. In the destructor I clear the pool, wait for it, and then reset the receiver. That way a lambda that captures `this` never runs after destruction: any queued invocation still pending is dropped along with its receiver.

To tell stale results apart, I keep a `frontQuestion` counter. It increments when a question becomes the front, either when `Ask` is called on an empty queue or when `OnAnswer` pops the front. The cached `Thumbnail` records which question it belongs to, the rect it was decoded for, and whether it is ready. `OnThumbnailDecoded` ignores any result whose question no longer matches. Calling `clear()` on the pool before starting a new job drops decodes that were queued but never started, so a quick run of answers does not decode every picture in the backlog. A decode already running finishes and is then discarded.

When painting, an empty rect means layout has not happened yet, so I skip decoding for it. If the rect differs from the one decoded for, I rescale the cached image with `FitThumbnail` and smooth transforms instead of decoding again. A null image leaves the area white, which matches the current behaviour for unreadable files. Once a decode arrives I call `update()` on the thumbnail widget, which triggers the repaint. I also add `ThumbnailReady()` so tests can wait for the asynchronous result.

For quitting, the question window is a separate top-level window, so Qt's "quit on last window closed" rule waits for it. I set `WA_QuitOnClose` to false on it. `CMainWnd::closeEvent` also needs to call a new `Close()` and then `QCoreApplication::exit(0)`, but only when a loop is running, so a later `exec()` does not return immediately. `Close()` detaches and deletes the dialog without answering, so the question stays queued. It has one edge case. If an answer is being delivered, the dialog's key handler is still on the stack, possibly inside a nested loop, so in that case I go through `closeWindow()` rather than deleting it directly.

The tests should check four things. Two queued pictures are decoded exactly twice however many times the window is grabbed, and never on the GUI thread. The correct colour shows after answering. The oversized-header picture leaves the area white. Closing the main window from `exec()` returns 0 while a question is open, the ask window is gone, and one question remains.